In the pre-validation error list of the log window, the ten columns get fixed widths before any rows are loaded, so long values can come out cut off. This list also sizes its columns differently from the other lists in the window. It should size its columns the way those lists do, so users can read the errors.

Today CARREGA_LISTVIEW_CONTROLE calls formataLista, then loops over the kLarguras table calling setColumnWidth with platform::ui::twips for each of the ten columns, and only then adds a QTreeWidgetItem per row from linhasErrosPreValidacao. The widths are therefore fixed before any data exists. The same pattern sits in the colunas helper of the frmLogTXT code, which takes an initializer_list of twips and sets each width itself. I want one shared routine, larguraColunas in kormov/exchange/LarguraColunas.h, that both places use.

In this file I drop the kLarguras table, the loop, and the Twips and QHeaderView includes. I call larguraColunas with the same ten twips values, but after the rows are inserted, since the routine probably needs the rows present to size the columns. I keep the order and values of the widths so the baseline layout does not change. colunas loses its larguras parameter, and its callers need a look so they pass their widths through the new routine after loading. A test should load a few rows, including one with a long value and ideally an empty result set. It should check that each column ends up at least as wide as its twips value, and that long cells are not hidden.